A call's end is cleared in several places: station-to-station calls, station-to-post calls, a post's own calls, the player tearing down a call, and posts released from a call they were listening to. Each place resets its own hand-picked set of fields, and the sets differ. A post can therefore keep an overheard message, still marked as delivered, into its next call. When a station then rings it directly, the post treats that stale message as the caller's and does not answer properly, so the call cannot end. Every way of ending a call should leave stations and posts in the same clean rest state.

In this file, a station call is closed by a local helper, endCallFields. It clears MsgKind, sets CallCoolDown to CallCoolDownTicks, and zeroes ActiveLink, CallActive, MessageDelivered, ReplyState and PartnerAnswered. hangUpPostCall repeats the same list by hand, with ActivePostLink in place of ActiveLink, and also zeroes PostReplyCount and PostAckCount. HangUpStationCall zeroes those two tallies after endCallFields. On the post side, releaseListeningPosts sets Engaged to Free and calls EndPostCall. hangUpPostCall calls EndPostCall and then zeroes PartnerAnswered separately. The same lists appear, with small differences, in the telephone teardown (restPost, restOwnStation, tearDownStationCall) and in RunOwnPostCall. In tearDownStationCall, for example, the far station's PartnerAnswered is never cleared.

Because each copy drifts, a record can come out of a call carrying something the next call misreads. The failing case is a post whose record still holds a DepartureNotice with MessageDelivered set when Alfa rings it directly with an arrival notice. I want one place that defines "at rest" for a station and for a post. Every end-of-call path should go through it, so a new field only needs adding once. Putting the helpers in a shared network header, CallRest, lets all these translation units use them. Keeping a file-local helper here would not fix the other copies.

My plan is a small family of operations, not one catch-all. There is the common leave-a-call part, the station call (which drops ActiveLink), and the station post call (which drops ActivePostLink). The post tallies are cleared on their own, because only the calling station's own hang-up and the player's station reset them. There is a post hanging up its own call, and a post leaving a station call it had joined, which also frees Engaged. Splitting it this way keeps the distinctions the callers really need. RunOwnCall's fallback, with neither link set, still only needs the station-call rest. In hangUpPostCall, the post may be null, so its rest stays inside that guard. In releaseListeningPosts, the StationCallLink check only changes shape and means the same thing.

Within this file, I replace endCallFields and the hand-written resets with these operations. I include CallRest.h and delete the local helper. The telephone teardown and RunOwnPostCall need the same treatment. restOwnStation still clears PostAcksUnseen, PostRepliesChanged and CallClosing itself. I also need to check that the post rest clears the overheard MsgKind and MessageDelivered, since that is the actual bug.

Tests should pin down two cases. First, a post whose record holds a delivered message from before picks up a direct call. It takes the caller's notice as its MsgKind and answers it, Refused for a train never accepted. The station then hangs up, and both ActivePostLink and the post's ActiveLink return to 0. Second, after a departure notice is closed before the line's posts picked up, the next direct call to the nearest post is answered and its dialog can be closed.